The server host interface still demands a "run this step in the main thread and wait" hook. Nothing in the server seems to need it any more, yet every host must supply it. The daemon spins up an extra service thread and a main-thread queue just to serve it. Drop the requirement so hosts, and the daemon's startup, get simpler.

Right now TService1 takes a platform::TMainThreadQueue reference, keeps it in mainThread_, and implements RunInMainThread by calling Invoke on it. Because of that, RunService builds a queue, starts a separate std::thread for ServeControlRequests, serves the queue on the main thread, and stops the queue when the service thread finishes. The GUI form forwards the step to guiCalls_.Invoke. The test hosts just run the step inline. As far as I can tell, the core no longer calls IServerHost::RunInMainThread. I should confirm that across the project before I delete the pure virtual, because any override left behind would then fail to compile.

So I take RunInMainThread off IServerHost, along with its <functional> include. I also drop it from every host: TService1, TMainForm, TTestServer, and the idle and fuzz hosts. TService1's constructor shrinks to just the program path and becomes explicit. RunService then calls ServeControlRequests directly on the thread that blocked the control signals. That still holds up, because that thread is now the one that waits for them. The queue itself is still exercised by the listener test and its own tests, so it moves under tests/support instead of being deleted. The listener test keeps checking that deactivation serves the connections' main-thread steps.